On an exclusive port, a write can stall its caller for a long time when the line stops taking bytes, for example under flow control. Once every pending write slot is busy, a new write waits up to two seconds before it is refused, and closing the port waits up to two seconds more. The thread that writes also polls the port, so these stalls hold up work that must run on time.

Wanted: on an exclusive port a write never waits. It is either taken or dropped whole with a busy error. Close gives only a brief moment to a reply written just before it.

When all kWriteSlots records are busy, FreeWriteSlot first reaps finished writes. If none is free, it picks the oldest pending write by nSeq and waits on that write's event for up to kWriteSlotWaitMs, which is 2000 ms. Only then does it either reuse the slot or fail with ERROR_BUSY. Closing also waits up to kCloseDrainMs, also 2000, before it cancels what is still in progress. On a stuck line that adds up to two seconds per refused write on the writer thread, and two more seconds at close. The header's contract already says an exclusive write does not wait for transmission. The wait for a slot breaks that in exactly the case that matters: the line has stopped.

I could shorten kWriteSlotWaitMs, but any wait is wrong on a thread that also polls. Eight writes in flight already mean the line is not keeping up, and waiting for a ninth only adds delay. So FreeWriteSlot returns nullptr with ERROR_BUSY as soon as reaping frees nothing. Nothing picks an "oldest" write any more, so nSeq and nNextSeq go. The refusal happens before anything reaches WriteFile, so the bytes are dropped whole and never torn. Close keeps a short drain: 20 ms is enough for a reply written just before the close to reach the line, and it is no real wait on a stuck line.

The header contract is rewritten to match. Nonzero means taken. ERROR_IO_PENDING means the layer owns the bytes and they go out whole and in order. ERROR_BUSY means they were dropped, and any other error means nothing was taken. The POSIX side has no overlapped I/O, so it probably keeps an unsent tail of the last write and needs the writer thread to push it on while polling. That need brings in OsContinueWrite. On Windows the system keeps pending writes whole and sends them itself, so the function is empty. Shared mode is untouched: it still finishes with an INFINITE wait through Finish, as the contract says.

A few related interface needs come with this. OsLastError is no longer Windows-only in meaning, since it can be errno on POSIX. Callers that compare against Windows codes therefore need OsWindowsError, which on Windows returns the code unchanged. Telling "no such port" apart from "port exists but can't be opened" becomes OsNameMissing, which on Windows means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

The monitor also needs to say which events it waits for (EV_RXCHAR, EV_TXEMPTY), so OsMonitorStart takes dwMask and calls SetCommMask before creating the thread. I ignore the result of SetCommMask. A port that refuses the mask will refuse the waits too, and the existing rest after a refused wait already keeps that from spinning. Where SetCommMask was set before, probably by the caller, needs a look so it isn't done twice or with a different mask. The fake layer has to follow the new signatures and record the mask.

Tests should pin down several things. A write with all slots pending returns 0 with ERROR_BUSY at once and does not block. A write after a slot completes is accepted again. Closing a port with a stuck write returns promptly. OsNameMissing separates not-found codes from access or busy errors. The monitor receives the mask it was started with, which the fake can expose through monitorMask.